Three places in the X11 window code each build and send a ClientMessage to the root window by hand, so the window manager receives it: asking for attention via _NET_WM_STATE, giving focus via _NET_ACTIVE_WINDOW, and asking for frame extents via _NET_REQUEST_FRAME_EXTENTS. Each copy repeats the same event setup, event masks and send call. This makes the copies easy to let drift apart and makes further manager requests tedious to add. The same requests should be sent in one shared way, with exactly the same behaviour as today: same target, masks and data words.

Today the attention path, activate and the frame-extents request each declare a zeroed XEvent. Each one sets xclient.type to ClientMessage, sets the window the message is about and the message type, sets format 32, and fills some or none of data.l. Then each sends the event to mRoot with propagate False and the mask SubstructureRedirectMask | SubstructureNotifyMask. The attention path fills l[0]=1 (add), l[1]=mDemandsAttention and l[3]=1 (an application asks), and leaves l[2] at zero. activate fills l[0]=source, l[1]=time and l[2]=the key window's xid when it differs, else 0. The frame-extents request fills nothing. Apart from the window, the message type and those data words, the three are identical. That duplication is the whole problem: the EWMH rule that requests go to the root with those masks is written out three times.

I'll add one private helper that takes the window the request is about, the message atom and the data words. It builds the event and sends it to the root as before. I'm passing the words as an std::initializer_list<long>, which needs its header. The callers then read as one line each: {1, mDemandsAttention, 0, 1}, {source, time, keyOrZero} and {}. I considered a fixed five-long signature with default zeros. The list is shorter at the call sites, and it makes an explicit 0 in the attention request visible as a placeholder for l[2].

The edge cases are about the data words. The event stays value-initialised, so any slot the list does not reach is still zero, matching the old partial fills. The frame-extents request with an empty list keeps every word zero. The helper writes l[i++] with no bound, and data.l has only five slots. All callers pass at most four items, but a future caller passing more would overrun. I'll note that in my head rather than guard it, since the protocol never needs more than five. Flushing stays with the callers: activate and the attention path still call XFlush themselves. The frame-extents path never flushed after the send, and I keep it that way so nothing changes in timing. Computing `key` in activate now happens before the send in the same order as before, just without the event built around it.

Nothing outside these three call sites needs to change. The helper is private, and the messages on the wire are byte-for-byte what they were. Other files probably don't build manager requests this way, but it is worth a grep for further hand-built ClientMessages to the root that could use the helper too.

A test should capture the ClientMessages the root receives, for example by selecting SubstructureRedirect on the root of a test display. It should assert, for each of the three requests, the window, message_type, format 32, all five data words and the event mask. The attention case should check that l[2] is 0 and l[3] is 1. The activate case should check the key-window word both when the key window is the target (0) and when it is another window.